Preparing a photo for export handles the upright colour JPEG and every other image as two separate paths, and each has its own step for reading the temporary JPEG back and setting the size. When the one-pass JPEG recode writes its file but the read-back fails, the photo is loaded and encoded a second time in full. That costs time and memory, and the progress runs twice for nothing. A failed read-back should lead straight to the usual black-JPEG fallback. There should be one read-back step for both paths, and the comment should describe the fast path plainly.

Today PreparePhoto first tries RecodeJpegFile from the photo's file into a temporary file. It joins that with ReadWholeFile in one condition. If any part of the condition fails, whether the recode itself or the read-back, it falls through to the general path. That path runs OpenDib, falls back to a 320 x 200 black picture with kBlackPicture when loading fails, converts to 24 bits, runs SaveDib at quality 7, then runs ReadWholeFile again and takes the size from the DIB. So reading back and setting the size appear twice, with slightly different sources for width and height.

The problem lies in how those conditions are bundled. A file that RecodeJpegFile wrote but that cannot be read back, or that reads back empty, sends the same photo through a full decode and encode. Nothing suggests a second attempt would do better. The cause is the temporary file or the disk, not the decoder. I want one flag, "written", that records whether a JPEG landed in the temp file by either route. The DIB route runs only when the recode did not write. After that comes a single shared read-back that sets out.jpeg.Width and Height from local width and height. The DIB branch fills those from biWidth and the absolute biHeight, which keeps the old values for that route.

I could leave two read-back blocks and just return early when the recode wrote, but that keeps the duplication the change is meant to remove. Putting the fallback inside "if (!written)" keeps the order of the steps as it is, along with the early return with BlackJpeg when newdib fails. It makes the read-back the only exit that succeeds.

Some edge cases need care. RecodeJpegFile may have touched width and height before it failed, so the DIB branch must overwrite both. It does this after ConvertTo24Bit, and the conversion should not change the size. An empty temp.name still skips both writers, so written stays false and the code falls past the try. The black-picture case gets 320 x 200 from the new DIB. A recode that fails partway may leave a partial temp file, and SaveDib probably overwrites it, but that needs a check. What follows the try block and the catch is the black-JPEG fallback the comment promises. I should confirm it does not rely on a local that the new layout removes. The header comment also needs rewording, so that it says the fast path produces the same bytes in one pass, file to file.

A test should pin down four cases. For an upright colour JPEG, the bytes and size should match what the DIB path gives. For a non-JPEG or rotated source, the DIB route should be used, with the right size. For an unreadable file, the result should be kBlackPicture at 320 x 200. When the recode succeeds but the read-back fails, the photo must not be decoded a second time and must get the prepared black JPEG.